When several processes open the same new SQLite database file at the same moment, one of them can fail during set-up with "database is locked", even though a busy timeout is configured. Opening a shared database from parallel workers should just work: the opening process should wait its turn, within the busy timeout, while the others switch the file to WAL and create the schema. Separately, the session should be usable by stores other than the checkpoint store. The schema should be accepted as a string, and the message that refuses a path with NUL characters should name the caller's own argument.

Right now the constructor opens the file and sets `sqlite3_busy_timeout` first. It then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL", and then the schema inside a write transaction that begins with BEGIN IMMEDIATE. `exec` collapses every failure into a `std::runtime_error` carrying the owner and the SQLite message. The busy timeout is meant to absorb contention, but for the WAL switch SQLite sometimes returns busy immediately instead of invoking the busy handler, because waiting there could deadlock. The switch reads the file and then needs it alone. Two processes doing this on a fresh file can collide, and one of them gets a hard error at open time.

So I need to tell a busy failure apart from any other failure, and retry only that case. I'll have `exec` keep the return code and check the primary code (`rc & 0xff`) against SQLITE_BUSY and SQLITE_LOCKED. That way extended codes such as the BUSY_RECOVERY or BUSY_SNAPSHOT variants count too. For those I throw a distinct `Busy` type that derives from `std::runtime_error`, so existing catch sites see no change. I'll also build the message before freeing `err`. A static `retry_busy` helper runs a callable, catches only `Busy`, sleeps, and tries again. The pause starts at 1 ms, doubles, and is capped at 50 ms. It gives up and rethrows once now plus the next pause would reach a deadline.

I compute that deadline once, at open, as now plus `kBusyTimeoutMs`. The WAL switch and the schema transaction share it, so total set-up time stays roughly bounded by the same timeout users already expect. I could have retried in a loop with a fixed count, or I could rely on the busy handler alone. The handler clearly doesn't cover the WAL case, and a count doesn't map to time. I'll also wrap the schema transaction: BEGIN IMMEDIATE normally waits via the handler, but a peer still mid-switch could surface busy, and retrying the whole transaction is harmless. I'm assuming here that the schema is idempotent, probably CREATE ... IF NOT EXISTS, which it must already be to run on every open. `transaction` presumably rolls back on exception before rethrowing, so a retry starts clean. I still need to confirm that in its body. The synchronous pragma is connection-local and takes no lock, so it needs no retry. I'll add a comment explaining why NORMAL is acceptable under WAL.

For the edge cases: ":memory:" and URIs are unaffected. A non-busy error, such as a schema syntax error or a corrupt file, still fails on the first attempt. If the deadline is already close, the first `Busy` is rethrown without sleeping.

On the interface side, `schema` becomes `const std::string&` and gets passed via `c_str()`. I'm adding a `std::string_view path_argument` parameter that defaults to "database_path", so the NUL refusal names the caller's parameter and the checkpoint store's message stays unchanged. The header comment needs updating to describe the retries. The new includes are algorithm, chrono and thread, plus string_view in the header. The checkpoint store now holds a `sqlite::SqliteSession` instead of its own Impl, so it has to construct the session with its schema.

A test should start several processes, or at least several connections in threads, opening the same new file at once. It should assert that all of them succeed, that the file ends up in WAL mode, and that the schema exists. Another test should check that a path containing NUL yields an `invalid_argument` naming the given `path_argument`, and that the default still says database_path.